The rendered board pictures look flat where copper runs under the solder mask. Traces and pours only tint the mask toward a lighter green, but on a real board the copper stands slightly proud under the mask, so its edges facing the light catch a highlight. The picture should show that subtle relief on both board sides, so that traces read as raised. Separately, the board geometry comment wrongly says the bottom side is a plain mirror image. It should say that through-board features such as holes and the stack connector sit at mirrored x.

In paintBoards, the per-pixel shader works out how much copper covers a point. It takes the larger of the copper layer sample and the pour sample, with the pour masked out by the clear layer, then mixes kMaskBare toward kMaskCopper by that amount. Mottling, fine noise and the glass weave modulate brightness. Nothing in this depends on the neighbourhood of the pixel, so a trace edge is just a colour step with no sense of height. That is why the boards look painted on rather than built up.

The cheapest way to suggest height is to treat copper coverage as a height field and take a directional difference toward the light. That difference is positive on the lit edge and negative on the far edge, and it feeds into the existing brightness multiplier. To sample coverage at two points without duplicating the expression, I'll fold the pour/clear/copper logic into a small local lambda and call it at p and at p offset by kLight * 0.7. The offset is short so the highlight stays a thin rim. Scaling the emboss term by 0.22 keeps it in proportion to the 0.09 mottle and 0.05 fine-noise terms. I'm not computing a proper gradient or normal. One extra set of samples per pixel is enough for a highlight and keeps the cost down. kLight is probably the same light direction used elsewhere in the scene, which keeps the highlights consistent; I should check that it is a unit Vec so the 0.7 offset means roughly sub-pixel distance. Near the board outline the offset point may fall where the layers are empty. That only darkens or brightens the outermost copper rim, which is acceptable. Inside drill holes, the drill mix darkens the colour afterwards anyway.

While I'm in this code I'll tidy drawTopParts. It binds Layers& L and then discards it with (void)L, which is leftover noise, so both go. I'll also correct the geometry comment to describe the bottom side as turned over about the vertical axis, with holes and the stack connector at mirrored x. "Mirror image" overstated it: the bottom-side parts themselves are not mirrored copies.

For testing, a rendered image with a single horizontal or diagonal trace should show the lit-side edge brighter than the trace interior and the opposite edge darker. Flat interiors of wide pours should be unchanged, because emboss is zero there. A regression image comparison of both board halves would pin the overall look.